A screen's connection to the application server is plain, unauthenticated TCP today. Anyone who can reach the server's port can issue calls, and the client cannot tell whether it is talking to the real server. We need the client to be able to speak TLS and accept only a server whose certificate matches one we configure, and to present an access token as soon as it connects, before any call. Both should come from the client's configuration and apply to every connection by default. A single connection should still be able to override them, and leaving them empty should keep today's plain behaviour.

Right now `connectNow` creates nothing new. It drives the `QTcpSocket` member with `connectToHost`, spins a local event loop that quits on `connected`, `errorOccurred` or the connect timer, then checks `Connected()`, which is just `state() == ConnectedState`. Nothing identifies the server or the client. The fix has two sides: the transport has to be able to carry TLS against a pinned certificate, and the connection has to present a token right after connecting.

I'll switch the member to a `QSslSocket` and use it for both modes. Keeping a second socket type around just for plain TCP would double the wiring. `QSslSocket` behaves like a TCP socket when I call `connectToHost`, so the empty-certificate path stays as it is. In TLS mode I call `connectToHostEncrypted` and wait for `encrypted` instead of `connected`. That means `Connected()` has to change too: in TLS mode the socket reaches `ConnectedState` before the handshake finishes, so it must also require `isEncrypted()`. I also replace the post-connect state check with `!Connected()`. Otherwise a socket that is connected but not yet encrypted would skip the wait. Loading the PEM goes in a separate `startTls` step. If the file is missing or unreadable, the connect fails with its own `m_lastError` message and no socket activity. The token exchange goes in `authenticate`, which runs only once `Connected()` is true. If it fails, `connectNow` returns false.

Connections are built by screens all over the place, and the configuration is read once in `main`. So a static default, set once from `config.serverToken` and `config.serverCertificate`, is the cleanest source. Each constructor copies it, and the two new properties let one connection override it. Passing the values through every screen would touch far too much. Other code that sets up connections probably needs a look to confirm it doesn't expect a bare TCP socket.

Tests should pin down these cases. With an empty certificate, the connection still connects plainly. With a certificate set, a server whose certificate doesn't match is refused and `LastError` says why. A missing PEM file fails before connecting. `Connected()` stays false until the handshake completes. When a token is set, it is the first thing the server receives, before any call.